`pivolette check` misbehaves on Windows and on USB keys. When a quiz names a medium whose capitals differ from the file's (for example "chat.png" for "Chat.png"), a disk that ignores case finds the file, so check says nothing. The same tree copied to a Linux machine then loses the medium. Check should warn in that case, name the file as it is actually written, and explain why it matters.

Separately, the folder and file names that check reads and prints should survive non-ASCII characters (accents) on every platform instead of being mangled.

Today VerifieMedia returns as soon as ResoutMedia reports EtatMedia::Trouve. Only when the medium is missing does it scan the media folder for a name equal to the wanted one apart from capitals, and then it reports the "le dossier a « … »" hint. On a case-insensitive file system the lookup of "chat.png" succeeds against "Chat.png", so the early return hides the mismatch. The quiz works on the teacher's Windows machine and breaks after copying to Linux. The check exists to catch that kind of silent breakage, so the found case needs the same folder scan.

I move the scan into a small helper, NomDansLeDossier. It returns the entry equal to `nom` if the folder holds it exactly, otherwise the last entry equal to it apart from capitals, otherwise empty. The exact match has to win. Without that, a Linux folder holding both "chat.png" and "Chat.png" could yield the wrong-case name and raise a false warning even though the exact file is there. The Refuse branch keeps running first and returns before any scan. After it, the scan happens for both found and missing media. If the medium was found and the returned name is non-empty and differs from `nom`, I push a warning rather than an error, since the game does work on this disk, and return. The missing path keeps its existing message built from the same helper result. I could have probed the disk's case sensitivity instead, but comparing the listed name with the wanted one is direct and needs no extra filesystem trick.

The second problem is paths. The file builds paths with fs::path(std::string) and reads them back with .string(). On Windows that goes through the narrow code page, so UTF-8 folder names with accents come out wrong, both in the names compared against the quiz and in the printed diagnostics. The project is gaining conversion helpers, CheminFs and Utf8DeChemin. I use them for every path conversion here: Verification::Chemin, the text-versus-scramble freshness check (is_regular_file, last_write_time), the exists test in VerifieLeQuizz, VerifieSons, and the directory test and sound-folder path in CommandeCheck. The filenames listed in the media folder also go through Utf8DeChemin, so they compare correctly with the UTF-8 names from the quiz. Other commands (DossierDonnees, init, results, file writing) get the same treatment so the strings passed between them stay UTF-8 throughout.

Some edge cases. An unreadable or missing folder makes the directory iterator fail through the error_code, so the helper returns empty and the missing path behaves as before. If a differently-cased name is found while the exact file also exists, the exact match is returned and no warning is raised. When the medium name went through the "_"-prefix display handling, the scan still compares against NomMediaNatif(NomAffiche(m)), the same name as before.

The warning text has to say where the medium was found and why it matters: "est trouvé sous le nom « X », écrit avec d'autres majuscules", then the Linux consequence. It reuses the "questions/<dossier>/<nom>" location string, so the output shape matches the error.

The existing seeded-problems test expects the "introuvable : le dossier a « Chat.png »" error. On a case-insensitive test machine that no longer holds. The test should detect the disk's behaviour by checking whether "questions/images/chat.png" exists in the seeded tree. Then it expects exactly one of the two messages on line 4: the error where capitals count, the "est trouvé sous le nom « Chat.png »" warning where they do not, and never both.